When a GPX file is read and written back, several standard point elements are lost. Magnetic variation, geoid height, age of DGPS data and the DGPS station id are all in the GPX schema, and speed and course come from GPX 1.0 files. Garmin's TrackPointExtension also carries water temperature, depth, speed and course. Only air temperature, heart rate and cadence survive today. Round-tripping a file from a marine or fitness device therefore drops real data. The reader should keep all of these values on the point, and the writer should emit them again, so that nothing is silently discarded.

Today the point parser matches text elements against kPointFields, which covers ele, time, name, the descriptive fields, fix, sat, the three DOP values and the GPX 1.0 url pair. Anything not in that table probably falls through and is ignored. The extension table kExtensionFields knows only atemp, hr and cad. TakePointText sends each recognised Field to a member of Point and passes the rest to TakeLinkText. As a result, magvar, geoidheight, ageofdgpsdata and dgpsid are dropped even though GPX 1.1 defines them, and so are the GPX 1.0 speed and course and the v2 extension's wtemp, depth, speed and course.

The fix is to extend the tables rather than add a separate code path, because name lookup through TextOf already works for both contexts. I add Field values WaterCelsius, Depth, Speed, Course, MagVar, GeoidHeight, AgeOfDgps and DgpsId, plus matching Point members. Speed and Course show up in both tables, so a GPX 1.0 direct child and a Garmin extension child land in the same p.speed and p.course. That is deliberate: a file only ever carries one form in practice, and one member keeps the writer simple. The real-valued fields go through Real, like celsius.

dgpsid is the odd one. The schema restricts it to an integer from 0 to 1023, so I parse it with WholeNumber using 1023 as the limit. If that fails I store -1, which is the same "absent" sentinel the writer's AppendCount already relies on for heartRate and cadence. An out-of-range or malformed station id then disappears instead of being written back wrong.

On the writer side, AppendPoint has to emit magvar and geoidheight after time, and ageofdgpsdata and dgpsid after pdop, to respect the GPX 1.1 element order. AppendExtensions needs its "any" test widened and must write wtemp, depth, speed and course in that order. Those elements only exist in TrackPointExtension v2, so the namespace constant moves from v1 to v2, and the expected header in the writer test changes with it. Since all output now targets GPX 1.1, speed and course read from a 1.0 file come back out as extension elements, not as direct children. Any code that copies or compares Point values may also need the new members, and that still needs a look.

Tests should pin down several things. Every new element should round-trip, both as a direct child and inside extensions. A dgpsid of 1023 should be kept, while 1024 or a non-number should end up as -1 and not be written. The writer should omit the extensions block when every value is non-finite or negative. The v2 namespace URI should appear in the header.